The data function for the schema-refusal test wraps its rows in a clang-format off/on pair, because each row repeats the full table and column names and runs past the line limit. The formatter should be able to handle the whole test file with no suppressions, and the rows should read as short variations on one valid call. The apostrophe round-trip test also sits in this suite even though it checks something different from schema refusal, so it should leave this file. The refusal cases and the exact messages they expect must stay as they are.

Right now namesOutsideTheSchemaAreRefused_data builds four rows: table, column, operator and column list. Each one spells out "t_dnc_servers" and usually "dnc_server_id" as literals inside a QStringList, then adds the expected description. The lines are too long for clang-format to leave alone, so the block sits between clang-format off and on markers. The same file also has apostrophesAreStoredAndFound. That test creates a server and a client with apostrophes in their names, inserts a directory row, and checks that LoadClientDirs and LoadServerClientNames return the stored text unchanged. It is about quoting, not about refusing names outside the schema, so it does not belong next to the refusal cases.

To shorten the rows I am adding two local QStrings at the top of the data function: t for the table name and id for the key column. Each row then builds its bad argument from them, such as t plus "; DROP TABLE t_protocol" or "1=1 OR " plus id. That keeps the rows under the limit, so I can drop the suppression markers and let the formatter lay them out. I considered shortening the schema names themselves, but the refusal has to be checked against real schema names. The locals only make it plain that every row starts from one valid call with a single part changed.

The expected description strings stay as full literals, for example "The table t_dnc_servers has no column \"1=1 OR dnc_server_id\"". I am deliberately not building them from t and id. That way they still show the exact text a user sees, and a change to the message wording cannot quietly follow along. The column-list row keeps its literal "dnc_server_name, sqlite_version()". The operator row keeps "= 1 OR 1 =".

The test function that reads these rows with QFETCH does not change, and neither do the four row names or their inputs. The run should still give exactly the same cases and compare against exactly the same messages, so I only need to confirm the output is unchanged and the file now passes the formatter untouched. Since I am taking apostrophesAreStoredAndFound out of this file, I still need to check that apostrophe round-tripping is covered in another test, so the check is not lost.